The display widget tests have grown repetitive. The QPainter display has a test of its geometry, its controlId property and its refit to a resized parent. The video areas have one test for scroll bars and the wheel and a separate one for dragging the view, and both need the same zoom setup. The file's opening comment also runs long. I want this file trimmed to match the tightening going on across the test suite, so each behaviour is checked once, in the place that owns it, and no coverage of the widgets' own behaviour is lost.

Today the PainterDisplay fixture has one test that checks the widget fills its parent at 640 by 480, carries a controlId of 0x2000, and follows the parent to 300 by 200 after FitToParent. The VideoWindows fixture has ScrollBarsAndWheelMoveTheView, which pages the zoom and rear areas through their scroll axes. It also has DraggingTheViewKeepsItOverTheArea, which presses, drags and releases on the zoom view. That test checks LastDown, checks that the geometry stays at 0, 0, 640, 360 because level 1 fills the area, and checks that the host saw one redraw.

The drag test and the scroll test work on the same zoom area in the same fixture. So I'll merge them into one test, ScrollBarsWheelAndDragMoveTheView. The drag steps run at the end, after the rear area's horizontal paging, and a short comment says the drag happens at zoom level 1. That comment takes over the note that sat at the end of the old geometry assertion. The drag's assertions stay exactly as they are, including host.redraws being 1.

I'm more careful about dropping the cover-the-parent test. The geometry and controlId checks are about how the display widget is created and placed, and that probably belongs with the factory or the code that places it. I still need to confirm that another test checks controlId 0x2000 and the FitToParent resize before I delete it here. If nothing does, I'll keep those assertions somewhere rather than lose them. The shared rendering checks (still image, caption, device loss) stay untouched.

The merge has one edge case. Scrolling moves the zoom view, so the drag now starts from wherever paging left it. The final geometry check only holds if a drag at level 1 snaps the view back over the whole area. That is the behaviour the test is meant to pin down, and it makes the combined test slightly stronger. If the assertion fails after the merge, that is a real finding about the view's placement, not a setup artifact. Last, I'll shorten the file's header comment to name what the file covers: the QPainter display with its shared and widget-only checks, and the two video areas, offscreen.